The token write-back into the secrets file exists twice: a coroutine version for the runtime and a "blocking" twin that does every file operation on the calling thread. The two paths have to be kept in step, and the tests exercise each one separately. Tokens also move through the edit and read steps as plain strings, with hand-placed wipe calls that are easy to miss. I want a single write-back path that runs on the runtime, with tokens carried in their secret types end to end. Callers and tests should see the same behaviour and the same error messages as before.

Today the header declares `write_tokens_to_secrets_file` and `write_tokens_unless_read_only` as awaitables. Next to them sit `write_tokens_to_secrets_file_blocking` and `write_tokens_unless_read_only_blocking`, which run the same decision and write on the calling thread. `edit_secrets_text` takes the access token as a `string_view` and the refresh token as `optional<std::string>`. It calls `wipe` by hand on the old stored refresh token and on a rendered text that fails the re-parse. The reader also wipes the leftover after a move, because a short string is copied rather than stolen. The write-back tests in this file call the blocking functions almost everywhere. In `RelativeSecretsPathIsTheFileThatWasLoaded` they also make one extra call through `rt::block_on(persist_tokens_unless_read_only(...))`, so both paths get covered.

The need comes from the duplication. Each blocking twin is a second implementation of the same decision and the same file steps, and it can drift from the async one. The manual wipes are the same kind of problem: every new early return needs another one. I am dropping the blocking twins and moving the edit and read steps to the secret token types and a string type that wipes itself. That way each exit path is covered without an explicit call.

I could keep a blocking wrapper in the library just for tests. That would keep a public entry point that only tests use, so I'd rather keep it out. In this file I will add two small helpers instead. `write_tokens` takes plain strings, builds a `SecretAccessToken` and an optional `SecretRefreshToken`, and runs `write_tokens_to_secrets_file` under `rt::block_on`. `persist` clones the session with `oauth_session_clone` and runs `persist_tokens_unless_read_only` the same way. The clone is probably needed because the coroutine takes the session by value while the tests reuse it. With these helpers, the case tables that hold `credential`, `access` and `refresh` as strings can stay as they are. The direct `edit_secrets_text` calls in `UnchangedFileIsNotRewritten` and `ErrorMessagesOfEveryVariant` now pass `SecretAccessToken` and `SecretRefreshToken` values, because the signature requires them.

Some edge cases need care. A missing refresh token has to stay `nullopt` through the helper, so it does not turn into an empty secret. `OnlyABoundedRegularFileIsReadAndWritten` calls the helper from a `std::async` thread, so `rt::block_on` has to work off the main thread. The FIFO unblocking logic around it stays the same. In the relative-path test, the second write now goes through the same `persist` helper as the first and reuses `written`. That test still checks that the file loaded from directory `a` receives the new token, while the file in `b` stays byte-for-byte equal to the input.

Other places need to follow. The header and implementation change, as described above. The trust test that looped over a blocking writer and an async `write_atomically` writer collapses to the async one. Every other caller of the removed blocking functions, in tests or elsewhere, still needs a look so that it moves to `rt::block_on` over the awaitable.

The tests should pin down that nothing observable changes. They should keep the exact read-failure messages for a missing file and for invalid UTF-8, the `GetMetadata` failure, and the missing `credentials.default.token_payload` table. They should also keep the time-formatting error for year 10000. An unchanged document must still report no edit when typed tokens are passed, both with and without a refresh token. Mode preservation, symlink following and the old-timestamp check for replacement should keep working through the runtime path.